In the About box, the two links (the e-mail address and the home page) can only be followed with the mouse. A keyboard user cannot Tab to them, and pressing Enter or Space on them does nothing. Both links should be reachable with Tab, after the Close button, and Enter or Space on a focused link should open it, just as a click does. The box should still open with the Close button focused, so pressing Enter right after it appears still closes it.

Today the link labels labCk and labHP take part only through the event filter the constructor installs. Mouse clicks on them call labCkClick and labHPClick. Labels take no focus, so Tab never stops on them and no key triggers them. I'll give each label keyboard behaviour through a helper, makeKeyboardLink, in the project's accessibility code. It makes the label focusable and runs the same click handler on Enter or Space. Reusing the existing handlers means the mailto and home-page URLs are built in one place only, and the helper can be shared with other windows. Turning the labels into buttons would lose their designed look and the link colouring that showEvent applies.

The catch is the Close button. BitBtn1 gets its standard Close button only on the first showEvent, because the icon lookup is costly, so the button doesn't exist when the constructor runs. The tab order Close → labCk → labHP therefore has to be set inside the same first-show branch that creates the button. Once the labels are focusable, one of them could take the initial focus. So on every show I'll put focus on the Close button explicitly, which keeps "Enter closes it" working. I need QPushButton for the button() call.

The tests should open the box, check that the focus widget is the Close button, and press Tab once then Enter or Space. That should open the mailto URL exactly once. Tab twice then Enter should open the http URL. In both cases the box should stay visible. A separate test should check that Enter right after opening hides the box.